When a client process dies partway through spooling a document, after it has started a document but before it ends it, the spooler daemon keeps that job and its open spool file for ever. Nothing ever finishes or drops it, so abandoned jobs pile up in the queue and their spool files stay on disk. The daemon should notice when a client process ends and drop any document that process was still writing. Documents being spooled by other, still-living clients must not be affected and must complete normally.

Today the listener thread in accept_loop polls just two descriptors, the listening socket and the wake eventfd. On each readiness it accepts a connection, reads SO_PEERCRED, records a PeerIdentity under the lock keyed by the connection fd, and hands the fd to gRPC. The listener knows which process is behind each connection, but it never learns when that process goes away. The service side keeps a spooling_ map of open documents, each holding its fd, uid and size. Nothing removes an entry except the client's own end-of-document call, so a client killed mid-document leaves its job and spool file behind for good.

What I need is a process-exit signal that fits into the existing poll loop. A pidfd from pidfd_open turns readable when its process ends, so the listener can keep a map from client pid to pidfd and add those descriptors to the poll set next to the two it already watches. I rebuild the pollfd vector on every pass, along with a parallel vector of pids, so the indices match. I prefer this to waiting for the gRPC connection to close. A process can hold several connections, and the channel is gRPC's once handed over, so I have no clean hook on its close. A pidfd also says exactly what I care about, that the writer is gone. I rule out SIGCHLD too, because these clients are not our children. The clients_ map is touched only by the listener thread, so it needs no lock. stop() closes every pidfd it holds.

The body of the loop splits apart. accept_connection does what the old loop did, but calls watch_client(cred.pid), unless the pid is our own, before it hands the fd to gRPC. The daemon can call itself, and watching its own pidfd would make no sense. watch_client skips pids it already watches, so one process with several connections gets one pidfd. If pidfd_open fails with ESRCH, the process died between connecting and our call, and I report the exit at once. For other failures I record nothing. After poll returns, the wake fd still wins and the loop returns. Next, each readable pidfd is closed and erased and the exit callback runs. A new connection is accepted only if fds[0] is actually ready, which matters now that a pidfd can also wake poll.

The listener must not depend on the service, so the report goes through a std::function set with on_client_exit before start. main wires it to SpoolerService::client_ended. SpoolingJob gains a pid, filled from the peer identity in StartDoc. client_ended gathers the matching entries under spooling_lock_, closes their fds, erases them, and then, outside the lock, logs and calls engine_.finish_job for each one. That presumably drops the job and its spool file, which still needs a look.

One edge case is pid reuse. The pid stored with a job comes from SO_PEERCRED. If a new process reuses that pid and connects again, it gets a fresh pidfd only after the old one has fired and been erased, so the order holds. The callback also runs on the listener thread. The accept path waits while client_ended runs, which is acceptable because it is short.

The test starts a document in the test process and keeps it open. It then runs a helper that starts a document and gets killed by SIGKILL, and expects its job to vanish and its .spl file to be gone. Finally it checks that the test's own document still writes, ends and prints "still mine" to the port output. That shows the drop is scoped by pid and not applied to every open document.